The core library's free functions and record types do not follow one naming style. The document and its methods already use lower camel case, but helpers such as line splitting, the two revision-line extractors, block-line composition, document building and the file composers are in upper camel case. The item and group record types carry unclear, all-caps `tag…` names. Callers in the cutter link, the benchmark, the tests and the fuzzer read inconsistently as a result. I want the core library's public free functions in lower camel case and the record types given plain, readable names, with behaviour unchanged.

The cutter link calls into the core library in a few places. `AsLines` and `ReadLanguages` split the raw reply with `SplitLines`. `ReadLanguages` takes the revision with `RevisionLineOfRead`, `WriteCustomLanguage` compares against `RevisionLineOfWrite`, and it then sends the lines from `CustomLanguageBlockLines`. Those names clash with the document API next to them, which already uses `rootText`, `records` and `fromRecords`. The item and group records are named `tagMENUITEMINFO` and `tagGROUPINFO`, which tells a reader little. This is purely a style problem, and the fix is a rename of the library's public free functions to lower camel case, plus `MenuItem` and `MenuGroup` for the two record types.

I am limiting the sweep to the core library's public surface and its private helpers, such as `TrimBlanks` and the anonymous `RevisionLine`. I am not touching `CutterLink`'s own members (`SendCommand`, `SendText`, `ReadLanguages`, `WriteCustomLanguage`). They are an existing class interface and probably have callers and signal wiring of their own, so renaming them belongs in a separate decision. For the same reason, test-local helpers like `Joined`, `Require` and `Translate` stay as they are here. Whether `Translate` should also move still needs a look. I would rather not leave compatibility aliases for the old names, because they would keep the inconsistency alive and every caller is inside the project.

Everything that names the old identifiers has to change in the same step, or the build breaks. That covers the headers and sources of the revision, split, block and compose helpers, the cutter link, the benchmark's `BuildDocument` call, the cut-file and link tests including `AppendBlockLine`, and the fuzzer harness with its `std::get_if` on the item type. One detail is that a test helper keeps a local variable called `revisionLine`. The renamed anonymous helper of the same name lives in another translation unit, so this is probably no clash, but it deserves a glance when compiling.

No behaviour changes, so there is nothing new to assert. The existing tests already cover exactly the right things: block lines as sent, cut-file bytes, failure handling and the reply-based revision lines. They should pass untouched apart from the new names, and the fuzzer target must still build and round-trip saved files.